Session code reaches through the host interface to the whole network stack just to report a closed TCP port or send a UDP reply. That ties sessions to the stack's full surface and makes a fake host awkward in tests. The host should offer only the two operations sessions need.

Today `RunTcp` calls `host.stack().Closed(port)` on each of its exit paths: after serving DNS over TCP, when `FindOutbound` returns nullptr, and at the end after the catch. `UdpSessions` does the same with `host_.stack().SendUDP(...)` when relaying replies and DNS answers. So `Host` exposes `netstack::Stack&`, and every session depends on the stack type. A test double would have to produce a real stack, or something shaped like one.

I'll narrow `Host` to two virtuals, `Closed(port)` and `SendUDP(from, to, payload)`, and drop `stack()`. `Engine` forwards both to `rt_->stack`. I'm not wrapping the stack in a thinner interface, because sessions use exactly these two calls and nothing more. Every exit path in `RunTcp` must switch, or the port leaks. Any other callers of `stack()` still need a look. A test should use a fake `Host` and check that `Closed` fires exactly once on the dropped path, the DNS path and the exception path, and that UDP replies carry `s->dst` as the source.